When the program attaches to a Firebird server, a wrong user name or password ends in the same generic database error as any other failure. The startup code therefore cannot tell a refused login apart from other errors, and so cannot show the server's reason and ask for the password again. Passwords with accented characters, and database paths with non-ASCII characters, also depend on the system's locale and may fail. The goal is that a refused login is recognisable and that accented credentials and paths work regardless of locale.

Right now `Database::attach` builds the DPB with the user name, password and charset encoded as UTF-8, but it passes the path through `toLocal8Bit`. Nothing in the DPB tells the client which encoding the strings are in. The client then probably treats them as system-codepage text and converts them, so an accented password or folder name breaks whenever the locale is not UTF-8. I'll add the `isc_dpb_utf8_filename` tag and pass the path as UTF-8 too. Then every string in the DPB is UTF-8 and the client has nothing to convert.

On failure, the catch block already picks out a missing file with `namesMissingFile` and throws `DatabaseMissing`; every other failure is rethrown as is. I'll add a sibling `refusesLogin` that walks the status vector the same way. It skips the two words of an `isc_arg_cstring` argument and one word for every other kind, and looks for `isc_arg_gds` with `isc_login`. If it finds one, attach throws `LoginRefused`, a new `DbError` subclass in the errors header that carries the server's text. The missing-file check stays first, so existing behaviour does not change. The dpb is still disposed before anything is thrown.

The startup/login dialog has to catch `LoginRefused`, show its text and ask again. It also needs a way to quit, which is what `LoginCancelled` is for. A server test should cover a wrong password that is refused, is shown, and is then followed by a successful login. It is also worth testing a non-ASCII path or password under a non-UTF-8 locale, if the test machine allows it.